Reading which agents a repository's configuration lists is currently private to the setup command, so other commands cannot reuse it. Setup also cannot link a repository to an existing kolvex project by id. Expose that reading, and let setup record the project link.

Today the setup code keeps a file-local helper, listed_agents, that reads "agents" from a configuration. It accepts either a single string or a list, keeps only the string entries, and returns an empty list when the key is absent. Setup uses it twice: once to seed the agents when --agent names none, and once to hand the names to install_user_session_hooks. Other commands that need the same answer would have to copy it. So I'm moving it into this shared header as configured_agents. I'm marking it [[nodiscard]] because the result is all it gives. Its comment spells out the accepted shapes and says non-text entries are skipped. I'm also fixing the indentation of KOLVEX_GITIGNORE_ENTRIES while I'm here.

In the setup command I'm switching both call sites to shared::configured_agents. I'm also adding a --project option that writes "project_id" into the local config and names the project in the success message. I still need to check whether any other code carries its own copy of listed_agents. Tests should pin down the behaviour that already exists. A single string yields one name, a list with mixed types keeps only the strings, and a missing key gives an empty result. Setup with --project should store the id and leave it out when the option is omitted.